The converter's animated UI does not keep its shape when the window is resized. The comment says "ShowAll", meaning the whole scene stays visible at its own aspect ratio, but the QML root is simply stretched to the widget's size, so the layout gets squashed or stretched. The stage should scale uniformly to fit the widget with its aspect preserved, both when a movie is loaded and on every resize.

Right now CShockwaveFlash sets SizeRootObjectToView and leaves it there. The QQuickWidget base class then resizes the root item to whatever size the widget has. For a scene designed at a fixed stage size, this distorts the proportions rather than fitting the whole stage in view, which contradicts the "ShowAll" comment. Dropping the resize mode for SizeViewToRootObject would not work either, because that mode makes the widget follow the scene. My plan is to keep the current mode and correct the root immediately after the base class has resized it. I override resizeEvent, call QQuickWidget::resizeEvent first, and then run one helper. The helper puts the root back to initialSize(), sets a TopLeft transform origin, and applies a scale and offset from WindowFit::ShowAllTransform(initialSize, size). I also call the helper at the end of SetMovie, because a new source changes the root object and its initial size. I expose the computation through stageTransform() so that callers and tests can get the mapping without reaching into the item.

For edge cases, the helper returns without doing anything when there is no rootObject() or when initialSize() is empty. That covers a failed load and the moment before a source is set. The WindowFit helper probably still needs a look for zero-sized widgets. A test should check three things. A wider-than-stage widget should produce a uniform scale from the limiting dimension with a centred horizontal offset. An exact-fit widget should give scale 1 at the origin. The root size should stay at initialSize after a resize.